The builders of the fatal terminal lines each repeat the same steps: look up the line in the terminal's language, fill in the arguments, encode for the terminal's codeset and add a newline. Each call site does this a little differently. Numbers go through chained substitutions, only the uncaught-exception line trims stray spaces, and a separate helper flattens messages to one line. I want every line built the same way, with all arguments filled in together and the result trimmed, so a line never ends in a space. The text each line prints should otherwise stay the same.

Today every function in the fatalline namespace calls terminalLine(texts::line(which, terminal.language)..., terminal). terminalLine only encodes with texts::encode and appends '\n'. A second helper, oneLine, replaces '\n' with spaces and then calls simplified(). The lines that take arguments fill them in different ways. fileLimit and stackLimit chain two numeric .arg() calls. notEnoughAddressSpace, threadNotStarted and displayCannotShowPicture pass raw integers. uncaught is the only one that uses the multi-argument QString::arg and calls trimmed() before encoding. Nothing is wrong in any single place. The problem is that each site follows its own recipe, and a fix or guarantee made at one site does not reach the others.

I plan a single variadic template in the anonymous namespace, say(which, terminal, arguments...). It looks the line up, fills every argument in with one arg() call when there are any, trims the result, encodes it and appends the newline. Calls without arguments skip arg() through if constexpr, because an empty pack cannot be passed to arg() at all. With this in place, every builder reduces to a single call. Since the multi-argument QString::arg takes strings, the numeric callers convert with QString::number. That produces the same digits as .arg(qulonglong) with no field width and no %L, so the numbers should print as before.

I prefer filling all arguments at once to keeping the chained .arg(a).arg(b) form. A chained call scans again the text the previous call produced. A first argument that happens to contain "%2" would then be overwritten by the second one. With numbers this cannot happen, but say() also takes free text such as a display name, a platform name or an exception message. Filling them together leaves such text untouched, and the code stays right if a numeric caller ever becomes a text one. Trimming at this one point extends to every line what uncaught already did: when the last argument is empty, the space before its placeholder disappears. It also trims any stray whitespace at either end of a translated template, which I consider harmless.

oneLine can go. QString::simplified() already treats '\n' as whitespace, so replacing newlines first added nothing. The QtFatal detail and the exception sentence now call .simplified() directly at the call site, with a short comment saying why. The empty-detail check in line() stays as it is.

Outside this file, the encoder's buffer growth is being pulled into a single lambda, and the memory probes share one canReserve helper. Both are the same kind of tidying and neither touches these lines. I should still grep for callers of the old helpers: terminalLine and oneLine sit in the anonymous namespace, so nothing outside should break. I also need to confirm that the multi-argument arg() accepts the number of arguments each line passes. uncaught passes four, and the texts for the other lines use one or two.

Tests should pin down the following. fileLimit, stackLimit and the single-number lines print byte for byte what they printed before, in at least one non-English language. A display or Qt fatal detail containing "%1" or "%2" comes out literally. A Qt fatal detail with embedded newlines and runs of spaces comes out as one line. An uncaught exception with an empty message produces a line with no trailing space before the newline. The no-argument lines, such as DisplayNotSet and XConnectionLost, are still encoded in the terminal's codeset and still end in exactly one '\n'.